When a save of a processed picture is cut off, for example because the process is killed while writing to a card that needs a named temporary file, that temporary stays in the output folder for good. A later save in the same folder should clear away such leftovers. It must only remove a file that follows the exact temporary-name pattern and that belongs to a writer that is dead and ran since the current boot. A live writer's file, a file from an earlier boot and any lookalike name must stay untouched. This needs a test that pins the behaviour down with a writer that really dies.

Today a leftover temporary can only be faked by writing a file with a plausible name. That would not show that the real writer's name (prefix, pid, boot id, random part, ".tmp") is the one the sweep recognises. The writer's calls now go through the replaceable `FileSystemCalls` table, so I can get a real leftover. I fork a child and set its `Write` to pause forever. The child then publishes with `TMethod::Link`, which forces a named temporary, using `OutputTempPattern()`. The child's temporary is created and then hangs. A thread would not work, because it shares the pid and cannot be killed alone. I poll the folder, up to 500 times at 10 ms, until the name appears. Then I send SIGKILL and `waitpid` so the pid is really gone. This needs `<signal.h>` and `<sys/wait.h>`.

I do not hard-code the pattern. I take the prefix (up to the first '-') and the 32-character boot id from this process's own pattern. With those I check that the killed child's file starts with prefix, child pid, boot and '-'. I keep `_exit(1)` after `Publish` in the child so it can never fall back into the test runner.

The other names are the edges the sweep must respect. One carries this process's pid and boot, so it belongs to a live writer. One carries the dead pid with an all-zero boot id; that is another boot, where the pid may have been reused. One has an extra ".jpg" after ".tmp". One has a random part one character short. One has no pid or boot at all. After a `Save` of "a.bmp", the folder must hold exactly those names plus "加工済_a.jpg". Comparing the whole set checks both sides at once: the killed child's file is gone, and nothing else was deleted.